Calling receiveFrame with a timeout of 0 returns nothing right away, even when a complete frame is already waiting on the socket but has not yet been read into the pending buffer. A zero-timeout call should act as a non-blocking poll that still returns data that has already arrived. This matters for a test that watches many peers at once.

Today receiveFrame works out a deadline, tries to parse a frame out of mPending, and then checks whether the time left is at or below zero. It does that before it ever calls fill. With timeoutMs of 0, left is already zero on the first pass, so it returns std::nullopt without reading anything from the socket. Bytes sitting in the kernel buffer never reach mPending. Since fill already takes a timeout, the fix is to let the loop read once before it gives up. I'll track whether we have looked yet and call fill(0) when left is not positive. fill reads what is there and waits up to the timeout only for the first byte, so with 0 it should not block.

Edge cases: mEof and mFd < 0 still return at once. Positive timeouts keep the 50 ms cap per fill. A peer that is waited on from outside, through the new fd() accessor, should then be drained with timeout 0. A test should send a frame, wait until the socket is readable, and assert that receiveFrame(0) returns it. A second receiveFrame(0) call with nothing sent should return nullopt without blocking.